The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some function bodies sit on one line while others are spread out, and include blocks are not in alphabetical order: the scheduler test, the extension host and its test, and the database test are all examples. Every edit then drags unrelated whitespace churn into review, and there is no agreed answer to "is this formatted right?" I want the whole tree brought to one consistent style, so that it can be checked mechanically. Behaviour must not change at all.

Right now the formatting depends on whoever last touched a file. In the scheduler test, the `RejectsBadIntervalsAndTimesOfDay` loop puts its whole initializer list on the `for` line, and `SchedulerInstance.OneForTheProcess` is a one-line body. In the extension host, `PYBIND11_EMBEDDED_MODULE`, `extensions_dir`, `load_custom_ui_server` and `load_custom_scheduler` are one-liners too, and `load_step` has a single line carrying a long error message. The include blocks are out of order: `exthost/ext_python.h` comes before `base/...`, and `datastore/db.h` and `exthost/extension_host.h` come before `base/job_scheduler.h`. The database test's `Backend` struct has trailing comments that do not line up.

The cause is simple. Nothing enforces a style, so each file drifts. I could fix the worst lines by hand, but that only moves the problem. The lasting fix is to run the formatter over every file in one pass, with a fixed column limit of about 100, sorted includes, aligned trailing comments, and function bodies never collapsed onto one line. After that, anyone can re-run it and get no changes. Doing it all at once keeps the churn in one place instead of spreading it across later feature work.

The formatter produces some output I would not write by hand. The clearest case is calls where a lambda is not the last argument, such as `s.every_seconds(5, [] {}, "timer")`, `s.daily_at("00:01", [] {}, "reload")` and the `"bad"` job that throws. The formatter breaks these after the opening parenthesis even though they would fit. Calls that end in the lambda, like `s.every_seconds(1, [&] { ++runs; })`, stay on one line. This is probably how it handles a lambda in the middle of an argument list. I could avoid it by reordering parameters, naming the lambdas, or adding per-line suppressions. Each of those changes real code or scatters exceptions through the tests just to please the tool. I would rather accept the slightly awkward wrapping and keep the output purely mechanical. The reverse also happens: the `describe_python_failure` chain that was split across three lines now fits on one, and that is fine.

Sorting includes is the one step that could change meaning. It only matters if a header secretly relies on something included before it. Moving `exthost/ext_python.h` after the `base/` headers, and `datastore/db.h` and `exthost/extension_host.h` into alphabetical place, would expose any header that is not self-contained. If that happens, the right fix is to make the header include what it needs, not to pin the old order. The raw-string Python sources inside the extension host test must be left alone, and the formatter does not reflow raw strings. Long string literals, such as the "cannot be loaded" message, get wrapped at the call but are not split.

Beyond the files I am looking at, the same pass has to cover every source and test file, or the "no changes" check fails on the first untouched file. The formatter's settings should live in the repository so editors and any CI job use the same ones. I will keep this as a standalone change with no functional edits mixed in, so review is just "is this whitespace and include order only?"

No new test is needed, because the point is that behaviour stays the same. The existing suites are the check. The scheduler tests cover bad times of day, tags, failing jobs, jobs that change the scheduler while running, replacing tagged jobs, and the single instance. The extension host tests and the per-backend database tests should all still build and pass unchanged. On top of that, running the formatter a second time should produce nothing, which confirms the result is stable.